The reader's page textures may take up to 1 GiB, and loading another page needs about as much again, so the reader as a whole can go well past 1 GB. Memory should stay within 1 GB. Pages near the current one should stay readable. When memory runs short, the farthest page should lose detail before it is dropped entirely.

Right now pageTextureBudget returns a quarter of physical memory, capped at 1 GiB. When the resident total goes over that budget, releasePagesOverBudget finds the page farthest from currentPage and releases every texture it holds. A load in flight for a 4000 x 6000 page needs roughly as much again, for the decoded pixels, the staging copy and the decoder. So I drop the cap to 512 MiB, with the same quarter-of-memory limit. A 4000 x 6000 page with its levels still fits in a quarter of that.

With a tighter budget, throwing away a whole page is wasteful. Instead I call reducePage on the farthest page first and add its smaller size back to resident. If that page is already reduced, or reducePage does not manage to reduce it, I release it as before. A reduced page is still the farthest on the next pass, so the loop naturally releases it if the budget is still exceeded. The header comments need to say this, including the new numbers. A test should check that one overshoot reduces the farthest page rather than releasing it, and that a further overshoot then releases it.